The proxy bypass for local addresses misjudges some hosts. A name such as 127.example.com skips the proxy only because it begins with "127.". Meanwhile "LOCALHOST." with a trailing dot and the IPv4-mapped loopback [::ffff:127.0.0.1] still go through the proxy. Only loopback addresses and dotless intranet names should bypass it, and that rule should be checkable on its own, without running a proxy, so that it stays correct.

Today `SetRequestOptions` decides `direct` with `IsLocalHost(HostOf(url_))`, two file-local helpers. `HostOf` parses the URL with curl's URL API after escaping blanks. `IsLocalHost` lowercases the host and accepts "localhost", "::1", "[::1]", anything starting with "127.", and any name without a dot or colon. The prefix test is textual, so 127.example.com counts as local. "localhost." fails because of its dot. "[::ffff:127.0.0.1]" fails because it has both dots and colons and does not start with "127.". Since both helpers live in an anonymous scope, the rule can only be exercised through the full proxy test.

I plan to move the decision into a shared network module as `IsLocalAddress(url)`. It takes the whole URL, because the call site only needs that answer and the parsing belongs with the rule. The fetch code then includes the new header and drops the old helpers. I would rather fix the rule properly than add more string prefixes. That means one trailing dot is stripped before comparing to "localhost", and "127." counts only when the host really is an IPv4 address. An IPv4-mapped IPv6 address is judged by its embedded IPv4 part. A plain dotless name stays local, but "example.com." with its trailing dot must not become dotless and local. An unparseable URL yields false, so the proxy still applies.

A table test should fix all of this in place. It should cover localhost, uppercase "LOCALHOST." with a port, a dotless name with a blank in the path, 127.1.2.3, [::1] and the mapped loopback as local. It should cover 127.example.com, 10.0.0.1, the mapped 10.0.0.1, "example.com." and "not a url" as not local.